Ticket line totals in the table-service workspace are kept as doubles. Parsing and formatting are split across loose helpers, and sums can carry floating-point residue. Line totals should be held as exact money amounts, summed without drift and shown in the same text everywhere. Headers should also be included by module path.

Today ClassicTicketLine::fromLinhaUi runs the line's total text through classicNumber into a double. toVariantMap then turns it back into text with ticket::formatMoney. The workspace state adds up net, tax and total as doubles from the same parser. The old tests needed a case just to check that a sum like 0.1 + 0.2 - 0.3 still prints as "0,00", and "1.234,50" read as 0 through classicNumber. Those symptoms come from keeping cents in a double and from having two parsers. I want a single Money value. Money::read takes the server text and toText gives the display text, so the field, the sums and the table-button amounts all use one type.

The ticket line's total field has to become Money. The state's accumulators and the selector's positive-total check have to move with it. The includes move to module-prefixed paths. The removed text tests should come back as Money tests. They should pin down comma and point decimals, blanks, empty and nonsense input, and near-zero or negative amounts.